The command-line tool has no way to reach the calibration workflows: unlike the deployment commands, they cannot be run from a script. It also has a few rough edges. A UTC offset passed to retrieve without asking for a NetCDF file, or to convert with a target other than NetCDF, is silently accepted even though it only affects the NetCDF output. A convert output name given without an extension is not reported with the extension the saved file will actually get. Calibration should be scriptable, and these misuses should be reported as usage errors.

Right now main registers the deployment subcommands through AddDeploymentCommands. It hands over pointers to the shared directory, port, yes/no and quiet options and gets back a runner. The runner returns a negative value when none of its subcommands were chosen. Calibration needs the same treatment, so I'm adding AddCalibrationCommands with the same argument bundle and calling its runner after the deployment one, before falling through to kExitUsage. Other files carry the session-side support: a calibration writer is installed on the logger, and history files go to CalibrationHistoryFolder. Reusing the deployment pattern keeps main thin and keeps dispatch consistent, which is better than adding another hand-written subcommand block like derived or waves.

For the offset checks, Retrieve and Convert both parse utcOffset with ParseOffsetOption. The value only matters on the NetCDF path, so right now it is validated and then thrown away when o.nc is false or o.to isn't "nc". I'm rejecting it up front with a message on stderr and kExitUsage, placed before parsing. That way a misplaced but malformed offset gets the clearer "wrong place" message rather than a parse error. An empty utcOffset still passes untouched.

In Convert, when the user gives an output path with no extension and we are not in the dat branch, nextFile currently lacks the extension that the save adds on its own. I'm appending "." plus o.to so nextFile, and anything that reports or checks it, matches the file actually written. Names that already have an extension are left as they are. Tests should pin down several cases: retrieve with --utc-offset but no --nc exits with the usage code, and so does convert with --to mat plus an offset. A bare output name gets the target's extension. The calibration subcommands dispatch and return their own codes, while an unknown or missing subcommand still ends in kExitUsage.